Awards are announced inconsistently today. The first stage gives only Clean Table, First Spark and Apprentice of the Lake. The drive awards Steady Flame and Roaring Fire, which level 4's long drive earns, never come. Wanted: every award earned is given at the moment it is earned, so players get the recognition they have earned. The Clean Table award should appear in the output right after the first level ends and before the summary lesson is shown.

Right now the tutorial end-to-end test expects the first level's line to be followed directly by "lesson SUMMARY". Nothing is recorded for the Clean Table award at that point. Once awards are given as they are earned, the first cleared table yields "award 8 Clean Table" on stdout. That comes after the level line and before the summary lesson, since the summary follows the award. The expected sequence in this test has to gain that line in that slot, and the comment should say why the summary waits for it. I am not asserting anything about timing here, only the order of the lines.

Other tests move with this. The quest test now expects Steady Flame and Roaring Fire between First Spark and Apprentice of the Lake, along with the matching held awards. It needs a later frame budget because announcing the awards takes time. The shop test uses the play lines only, since award lines now interleave in the output. The tutorial test should pin down the exact ordered list, so any drift in where the award is announced shows up.